Two places in the panel text code each append the "to try" suggestion to a message in their own words. One is the loaded driver's summary, the other is the explanation of why a live round found nothing. The steps are the same in both: build the suggestion, skip it when empty, otherwise add a labelled line. Keeping them in sync by hand invites drift. The wish is for both messages to come out exactly as they do today, with that step written only once.

Today `summary_text`, once the driver is loaded, builds its text from `summary_words` plus `setting_words(..., FileNamed::by_name)`. `round_text`, in the case where the port was not left open, builds `panel_absent_because` around `summary_words(check)`. Both then call `to_try_words(check, Reader::window)`. If the result is non-empty, they append a newline and `say(Say::to_try_label, language, {to_try})`. The two blocks are identical apart from the variable names, `text` and `s.check` in one and `why` and `check` in the other.

I'll move that tail into a small helper in the anonymous namespace. It takes the text by value along with the `DriverCheck` and the `Language`, and returns the text with the labelled line added when there is something to suggest. The reader stays fixed at `Reader::window`, because both callers are window text and pass exactly that. I don't make it a parameter that nobody would vary. Taking the text by value lets each caller pass its freshly built string in directly. Both tails then shrink to a single return.

The edge cases are unchanged. When `to_try_words` returns empty, no newline or label is added, so the messages keep their current shape. The early returns are left alone: `!s.loaded` and the port-held branch never carried a suggestion. Nothing outside this unit should need changing, since the helper is internal. A test should pin down both outputs for a check with and without suggestions. It should confirm the label line appears only when `to_try_words` is non-empty, and that it is separated by exactly one newline.